Translation recomposes each mnemonic's replacement text (mnemonic, size suffix, condition, fixed operand) on every statement. It also writes each echoed source line as two separate sink calls. Both costs land on every line of large sources. The output and the "/N" data-size behaviour must stay exactly as they are, but translation should be faster.

Today the Translator constructor handles "/N" by clearing SizeSuffix4 and SizeSuffix8 directly. ComposeReplacement then reads those members each time a row is rewritten. I'll make the replacement texts precomposed, one table for with-size and one for without, indexed like MnemonicTable. StatementTranslator keeps a pointer to the right table, so the "/N" switch has to go through a single SetDataSize call that sets the suffixes and the table together. The constructor should call that instead of clearing the suffixes itself. Each text must be composed in the same buffer type its form uses, IdentText or LineText, so any truncation happens exactly where it does now. A test should compare the output with and without "/N", including long fixed operands.

For the echoed line, I'll give OutputSink a WriteLine that defaults to Write followed by EndLine. That keeps every existing sink correct. OutputFile overrides it to copy the line and CR LF into its buffer when they fit, and falls back to the two calls otherwise. A test should cover a line that crosses the buffer boundary.